The launcher window has four calculator buttons hard-coded in it, and a separate face list is keyed by those same button names. Adding a calculator means editing several places and keeping them in step. A calculator registry now exists, and the launcher should follow it instead. It should show one button per registry calculator, in registry order, captioned and coloured as each entry says. Each button opens that calculator's face by its name, and a calculator without a face gets a disabled button.

Today the launcher header declares one click handler per button: cbt_Gongshi1Click, cbt_Gongshi1_1Click, cbt_Gongshi2Click and cbt_Gongshi3Click, plus cbt_guanbiClick for exit. Each calculator handler calls openCalculator with a button name. The face list in calculator_faces matches on that button string. So the button names, the face table and the launcher layout are three copies of one list. I want the launcher to build its buttons by walking calculators() from the registry, so the header loses the per-button handlers. It gains a private addButton that takes a name, caption, top, colour and pixel size. openCalculator also takes the calculator's registry name alongside the button name. The open-windows map can stay keyed by button name, so openWindow(button) keeps its signature. The faces file switches to makeCalculatorFace and hasCalculatorFace by name, which the launcher uses to create windows and to set the enabled state. I need string_view for the new parameter.

The test should pin down several things. Every registry entry has a button that is enabled and has a face. The buttons run top to bottom in registry order. Each caption is the two unscrambled lines of its entry joined by a newline. Exit sits below all of them inside the window. The screenshot tool should iterate the registry rather than name each window type.